An include with a relative filename is looked for only in the directory of the file that contains it. There is no way to keep shared fragments in common folders and include them by a short name from anywhere. We want a list of include folders, searched in order, to be used when a relative include is not found beside the including file. The first folder that holds the file wins. A file beside the includer still takes precedence, and absolute names are unchanged. When no folder has the file either, the error message should also list every path that was tried, so users can see where it was looked for.

Today doInclude builds the path as the name itself when it starts with '/', and otherwise as directoryOf the including file's name plus "/" plus the name. It then checks the nesting depth and loads whatever that path is. A missing file fails with whatever the load reports, wrapped by the `inside` lambda, which prefixes "XmlPP::processConditionals(): " when the failure has no check. Nothing else is consulted. I need an ordered list of folders on Walk, passed in by its constructor. Preprocessor owns the list and sets it through setIncludeDirs, and the driver probably fills it from the command line; that wiring still needs a look.

I only fall back when the name is relative, the folder list is non-empty, and inputIdentity on the beside-the-includer path finds nothing. That way existing includes behave exactly as before. The search goes in a small const helper, searchIncludeDirs. For each folder it tries dir + "/" + name and returns the first candidate that inputIdentity accepts. It appends each miss to a ", "-separated string. I would rather report all the places tried than silently switch which path appears in the message. If nothing matches, path stays the original beside-the-includer path, so the primary error still names it. The `inside` lambda then appends " (also looked for …)" whenever that string is non-empty. When a folder does match, the string holds only the folders tried before the hit. That is harmless, because it is shown only if loading that file then fails.

Tests should pin down several cases. A file beside the includer beats one in a folder. The first of two folders holding the file wins. An absolute name never searches. A missing file's message lists every candidate in order. An empty folder list gives the old message unchanged.